The crash test kills the program while it writes and checks what the user finds afterwards. It covers ride saves, backups, restores, settings, the upgrade and a first start. It never kills the program while the equipment editor saves an item (pressing OK) or while Synchronize DB rewrites the equipment totals. Those paths write an item together with its maintenance log, and they rewrite many rows in one go. A crash there could leave the item and its log disagreeing, or a synchronization half done. The test should cover both. It should also be possible to run only chosen scenarios, so one case can be repeated quickly.

Today the crash test prepares four starting folders: "empty", "installed", "legacy-1" and "legacy-2". It cycles through kScenarios round by round, and RunKills takes only a kill count. RunKills has no return value, so a round that cannot go on simply stops the loop. After each kill the test checks integrity, start-up, committed rides, settings, temporary files, and whether a restore or upgrade finished as a whole. Nothing in it looks at equipment. The child, as its header will describe, is gaining an "equip" mode and a "sync" mode that work on a fleet. I need scenarios that drive those modes, plus a check that fits each one.

Both new scenarios need a richer starting state than "installed". I will add a "fleet" prepared folder. Prepare resets a round to "installed", runs the child's "fleet" mode and keeps the result. That gives equipment with totals the rides do not produce and rides that name it. The "sync" scenario uses stop points 1 to 65, one per item row of the fleet: 10 bikes, 5 forks, 10 cassettes, 20 tires and 20 wheels. It sets mayStayBefore, because a synchronization killed early may leave no trace. Beyond that, the existing whole-or-nothing checks have to hold for it, and I still need to confirm how they treat this scenario. "equip" has no stop points; it loops and is killed at random within 1500 ms.

For "equip" I need a specific invariant, and a new Scenario field, equipmentLog, will switch it on. The child logs "equip N" for each editor OK it saw committed. Round N services bike 100's chain on day N after 1 January 2010 and changes its brand to "Brand N". After the kill I read the chain entries of the MaintenanceLog for item type 2050, ID 100, in ID order. Their count must be either the number the child reported or one more, since a commit can land just before the kill is noticed. Entry n must carry the date number of day n, encoded as month × 1000000 + day × 10000 + year. Bike 100's ChainReplace and quoted BikeBrand must match the last logged round. When the log is empty, the bike must match the prepared fleet copy. If the item row and its log entry are out of step, that shows they were not written in one transaction.

A new figure, equipmentDisagreements, joins Failures(). equipmentSaves counts the confirmed OKs, and Print reports both. EquipmentProblems collects several messages, so one round can record more than one failure. That is acceptable, because each message is a distinct symptom.

For selection I will add a --scenarios option with comma-separated names. RunKills filters kScenarios by name and rejects the run if any name is unknown. It does that by comparing the number of scenarios chosen with the number of names given. That check also rejects a name listed twice. It now returns bool, so main can exit with 1 on a bad name or a failed round instead of carrying on to the full-disk cases. Round-robin over the chosen list keeps the current behaviour when no names are given.

To test this, I want to see equip kills report saves and no disagreements, and sync kills at every stop point from 1 to 65 pass integrity and start-up. A deliberately broken editor save, one that writes the log outside the item's transaction, should make EquipmentProblems report a disagreement. A run with an unknown scenario name should exit with 1.